Loading a file can only report messages. A format loader has no way to put a yes/no question to whoever started the load. The interactive app could ask the user, and the command-line tool should warn and go on. Loading should support asking a question, and each caller should decide how the question gets answered.

Today LoadFile and LoadBytes take a ProgressSink, a showMessages flag and a MessageSink as three separate parameters. LoadBytes passes them straight on to LoadDocument. A question callback would mean a fourth positional parameter on every function in that chain, and every caller already has to spell out things like `{}, true, sink`. So I'll collect progress, showMessages, showMessage and a new ask callback into one LoadFeedback struct and pass it by const reference. Callers then set only the fields they need, and adding another channel later won't change signatures again. LoadDocument and probably the loaders below it need the same change. I still need to check what they do when ask is left empty.

On the CLI side, Load has nobody to answer. Its ask prints "lumenprobe-cli: warning: …" with the question run through Latin1ToUtf8, then returns Answer::Yes, so loading continues. The test helper LoadInto sets only showMessages and showMessage. A test should check that a question reaches stderr as a warning and that loading still succeeds.